The Qt port has two gaps. The new right-hand layer and group panels need to turn a single mouse button into the core's shift-state bit, but only the main form's code can do that today. The core also asks for a "help" cursor that the Qt side cannot show.

Today this conversion file has `ShiftBits`, which maps a whole modifier and button state to the core's ss bits. It also has `QtCursorShape`, which switches over every `CursorShape` value. The single-button mapping (left, right and middle to ssLeft, ssRight and ssMiddle, anything else to 0) lives as a private helper in the main form's anonymous namespace. The new layer-panel widget needs the same mapping for its clicks. Copying the helper into a second place would let the two drift apart. So I'm moving `ButtonBit` here beside `ShiftBits`, declaring it in the header, and deleting the form's copy so both callers share one definition.

Separately, `CursorShape` is gaining `Help`. The switch in `QtCursorShape` has no default. Without a case for the new value, compilers probably warn, and the function falls through to the arrow cursor. I'll map it to `Qt::WhatsThisCursor`, Qt's question-mark arrow.

A test could check that `ButtonBit` gives 0 for buttons other than the three, and that `Help` no longer comes back as the arrow cursor.